At 192 kHz the multiplex output path of SoundOut (mpx_run) handles each block one frame at a time. It calls the delay, the deviation accumulator, the output gain/swap/invert stage and both level meters once per frame, and the output stage branches on every frame. At this rate that per-frame overhead is significant. The path should do the same work over whole runs of frames, with output and meter readings that match today's exactly. The output stage at 192 kHz should also get the same test coverage that the 48 kHz path already has.

Today mpx_run builds left and right, then runs several per-frame loops. The first calls delay_.process per frame when b.delay is set. The second feeds deviation_.add one pair at a time and calls hold_deviation(b.mpx) whenever a chunk fills. The third copies each pair into locals, calls output_stage and writes them interleaved. The last pushes each input and output pair into LevelDetector::push_pair. None of that needs per-frame calls, and the meter and deviation buffers are plain arrays that a block copy can fill.

I plan to give each helper a run form. The delay swaps samples in contiguous stretches up to its wrap point. The deviation run copies as many frames as the chunk has room for and returns the count, and I loop until the block is used up, calling hold_deviation when it reports full. I assume measuring restarts the run, as the existing measure() comment says. That needs a check, because otherwise the loop would never finish. The meter pair advances both detectors by the smaller of their rooms, so it measures at the same frames the per-frame version would. For the output stage I resolve swap, gains and invert into a source pointer, a gain and a ±1 sign per output before the loop. Keeping the multiply as sign times (gain times sample) keeps the result identical to output_stage's, because multiplying by ±1 is exact.

The existing output-stage test checks the result with EXPECT_FLOAT_EQ at 48 kHz. I want it to also run at 192 kHz, with a 192 kHz source selected in input mode 0, the mode the 48 kHz pass cannot use because MPX is not possible there. It should check the swapped, gained and inverted result and the output-size count, check that the true-peak meter still registers, and skip the 48-kHz-only status-line check.